The Win32 source tree mixes roles within single folders. Generic helpers such as the UTF-16 converter, dialog plumbing and process starting sit under app/. The update and FTP code sits under a vague periphery/ folder. Some window classes carry names that do not match what they are: AboutWindow, TrayWindow, and a weight list file called QINGDAN. The goal is to regroup files by role and give the dialog and shell classes consistent names, so that people can find code and readers are not misled. Behaviour must not change.

Right now the about dialog's source pulls its own header and Utf16Win32.h from app/, and pulls UpDateWin32.h from periphery/. The class is named AboutWindow. Its behaviour is small: it runs IDD_ABOUT modally, opens web pages through ShellExecuteW, hands the update check to mw::StartUpdateCheck, and closes with EndDialog(IDOK). None of that logic needs to change. What is wrong is where things live and what they are called. Shared helpers used by every window are filed as if they belonged to the app layer. The updater's pieces (UpDate, FtpGet, UpDateWin32) are lumped under periphery. Class names vary between "Window", "Dlg" and a pinyin file name.

I'm doing this as a single sweeping move and rename rather than piecemeal. Otherwise includes would half point at old paths. Concretely, the dialog and surface helpers, Utf16Win32 and ProcessStarterWin32 go into kit/. ProductName goes next to resource.h in res/. The updater files go into update/. PageWindowWin32 goes into pages/. AboutWindow becomes WeightAboutDlgWindow, matching WeightListDlgWindow. TrayWindow becomes TrayShellWindow. The list control ID IDC_QD_LIST becomes IDC_WEIGHTLIST_LIST, so resource.h and the .rc file probably need the same rename.

Every include of the moved headers across the project has to be updated. So do the build file's source lists and include paths, and every call site that constructs AboutWindow or TrayWindow. I still need to search for those. The logic-side names such as AboutActions stay as they are. The check is a clean build with the existing tests passing unchanged. A quick manual run should open the about box, the tray menu and the weight list to confirm the resource IDs still line up.